Reading a row's columns on the fast path costs more than it needs to. For every column, the code asks the statement for the storage class and then asks again for the value, and each ask goes through the connection's state. Reading lists row after row pays that twice per column. I want each column's value fetched from the statement once and then read from that single handle. Results must stay the same: the same accepted forms per type, the same NULL handling, and the same fallback to the strict read with its error messages.

Today every helper that reads a column starts from the raw statement. `spalte` calls `sqlite3_column_type` and then hands the statement, index and type to `gewohnter_wert`. That function then calls `sqlite3_column_int64`, `sqlite3_column_double` or `text_von(s, i)`, and `text_von` itself makes two more column calls for the pointer and the byte count. The text helpers `text_in` (both overloads) and `text_sicht` repeat the pattern: a type call first, then two value calls. A single text column therefore costs three column calls, and each of them goes through the connection's state.

The fix is to call `sqlite3_column_value` once per column, keep the returned `sqlite3_value*` together with its `sqlite3_value_type`, and do every later read with the `sqlite3_value_*` functions. Those functions act on the value object directly. I bundle the pointer and the type in a small struct so the type check and the read share one fetch. `gewohnter_wert` then takes that struct in place of the statement, index and type triple. Its branches keep the same conditions, with TEXT for string and Datum, INTEGER for bool and integers, and FLOAT or INTEGER for double, so the accepted forms do not change.

I considered caching only the type and still reading the values through the column functions. That would save one call per column but leave the pair of text calls in place, and text is the common case. Going fully through the value object is the cleaner cut.

One ordering detail matters. In `text_von`, the text pointer has to be taken before the byte count, as it is now, because asking for the text may convert the value's encoding and change the byte count. I keep that order in the value-based version.

The returned value is unprotected, so it is only valid until the statement steps or resets. Every use here stays inside the current row, so that is fine. The string_view from `text_sicht` already carries the same lifetime, as its comment says it holds only until the statement moves on. The fallback paths still call `zeile.spalte<T>(i)`, which reads the column again through the strict path, so error messages stay as they are. I keep a `text_von(sqlite3_stmt*, int)` overload that goes through `sqlite3_column_value`, because other code in the file probably still calls it with a statement and index. I still need to check those callers.

Tests should pin down that behaviour is unchanged for each T. TEXT should read into string and Datum. INTEGER should read into bool (nonzero is true) and into integers that fit. An integer out of range for a narrow type should fall through to the strict read's error. FLOAT and INTEGER should read into double. NULL should give an empty optional and should fail for a non-optional type. For `text_in`, a test should confirm that an engaged optional is reused and an empty one is filled. Non-ASCII text should come back with the right length, which checks that the byte count is right after the pointer is taken.